The send GUI benchmark setup builds its 10,000-entry map pack by hand with an inline loop. Other tests and benchmarks need the same kind of large pack. Building such a pack should be a single reusable step, so the fixtures stay consistent and short.

Right now the Setup constructor makes a sim::MapPackWriter and fills it in a loop. It adds 10000 entries named "m/<i>.ptm", and every entry holds the same 1 KiB payload from MapBytes(3, 1 << 10). Then it writes the result of Finish() to maps/big.ptp. That is generic fixture plumbing sitting inside one benchmark. Other suites that want a big pack would probably copy it. I'll move it into a shared test-support helper in a new tests/support/MapPacks.h, something like kxtest::PackOfMaps(count, payload), and have Setup call it.

The helper takes the payload as an argument so the benchmark still supplies its own MapBytes content. The helper also has to keep the "m/<i>.ptm" naming, because the pack should stay byte-for-byte what it was. If it doesn't, the benchmark numbers would shift.

The two-map pack and the 98 loose maps stay inline. They are small and specific to this setup. The header needs its include and whatever build wiring the support library uses. A quick test should pin down that the helper gives the requested entry count and the original names.